When the log viewer opens a shared store on a PostgreSQL server, rows from every station land in one list, and nothing shows which station wrote each row. An operator looking at a shared store cannot tell whether an error came from "east" or "west". The list should carry each row's station and show it in its own column, headed 局, but only for a shared store. A local single-station database should keep its three columns exactly as today. Clearing the list should also drop the stations it held.

Today EventListModel stores each row compactly. A Row holds a packed time, an offset and length into one UTF-8 byte buffer, a quint16 index into m_servers, and the error code. append() looks up the server name, checking m_lastServer first because consecutive rows usually share a server. After that it falls back to indexOf, and it appends a new name while no more than 0xFFFF are known.

Station names behave just like server names: a small set of short strings, repeated across many rows and often the same from one row to the next. So I want the same interning. I don't want to copy the lookup block a second time. I'll pull it into a file-local helper that takes the name list, the name, and a reference to the hint index, and returns the quint16. The server path and the new station path then share one piece of code. The overflow behaviour stays identical: once 0x10000 distinct names are known the index clamps at 0xFFFF and the name is not added. Row gains a quint16 station field after error, and the model gains m_stations plus m_lastStation. clear() has to empty m_stations and reset m_lastStation to -1, alongside the server ones. Otherwise a stale hint could point past the end of the emptied list.

The station parameter on append gets a default of an empty QString, so existing callers for local databases still compile. Their rows all intern the empty string at index 0, which costs almost nothing. Whether the fourth column appears is a separate switch, setStationsShown. It wraps the change in beginResetModel/endResetModel, because the column count changes, and it returns early when nothing changes. columnCount returns 4 when stations are shown. headerData and data gain a case 3 that return 局 and stationText(row). The error colouring rule only touches column 0, so the new column needs nothing there. stationText is public so tests and callers can read it the way they read dateText and serverText.

On the caller side, the page reader selects Station only when the store is shared, and it passes q.value(5) to append. The search criteria also gain a station filter. Some code probably also has to call setStationsShown(store.shared()) when the viewer opens a store. That wiring lives outside this model and still needs a look. PostgreSQL returns AddDate as a timestamp rather than text, so the page reader has to format it before append, since packedTime expects "YYYY-MM-DD hh:mm:ss".

A test against a real PostgreSQL server should fill the table with rows from two stations. It should then search one day for one station, check the counts against direct SQL, and load a page to confirm the row count matches. It should check that stationText(0) gives the filtered station and that dateText starts with the right date. A purge check across all stations belongs in the same test.